When world coordinates are asked for, entities whose points are stored in their own plane come out in that plane, not in world coordinates. This affects circles, arcs, TEXT and 2D polylines with an extrusion direction. Exported points should land where the entity actually sits in the drawing.

Today StartEntity resets the layer, block name and text for each entity. The readers drop any group code they don't handle, so a 210/220/230 extrusion direction is never seen. X, Y and Z go out exactly as read, even for entities whose coordinates live in an object coordinate system. I want each entity to carry its extrusion state. So StartEntity also resets file.extrusion, and a helper gives the unclaimed pairs to it, but only when file.worldCoordinates is set. That keeps the common path a single unlikely branch instead of parsing 210s nobody asked for.

A second helper moves the value slots to world through PutInWorld on the extrusion's plane. It returns early when no extrusion was given, so the texts stay untouched. The callers decide which entities need it. Circles, arcs and TEXT do; points, ellipses and MTEXT already hold world points. 2D polylines need their elevation too, and LWPOLYLINE gives its extrusion after the vertices.

Tests should check a circle with a tilted 210 coming out rotated. A circle without a 210 should keep its texts byte for byte.